When a config write's "make default" step fails partway, the outcome only says "not made default". That is wrong once the device has already replaced its default. Users are then told nothing changed when it did. The outcome should record that the device took the record and that its default was replaced. The status should then say what actually failed to follow, such as the restart or the logo.

Today ConfigWriteOutcome carries only madeDefault and restarting beyond the result, hold and read-back. In MakeDefault, when MakeDefault82 returns a failure, every failure is reported with kNotMadeDefault. That holds even when the "cp" step already ran and copied the current configuration over the default, so the message and the outcome misstate the device's state. There is also no flag saying the record itself was accepted, so a failure later in making the default cannot be told apart from a failure of the write. I want MakeDefault82 to report how far it got, whether it copied and whether it sent the logo. I don't want the result code alone to imply it.

I'll add written, set right after the current record is accepted. I'll add defaultReplaced, which can be true even when madeDefault is false. It is set for 0x82 from the copy step. For 0x78 it should be set once file 595 is written, which still needs doing on that path. The messages become "made the default, but not restarted" or "…logo not sent…". Which one depends on whether a logo was due and sent. I'll also only trust the read-back record when it read back Ok. Tests should pin down a failure after cp, one after the logo, and a failure before cp.